A long code transfer over the link waits for room and asks the line for room in separate steps, and the write itself may wait and ask again. Each piece should cost one wait and one room question, while muted transfers stay non-blocking.

Today `SendCode` first calls `protocol_.waitForRoom()` unless `st.bDebug` is set. It then asks `protocol_.writeRoom()` again to size the piece and clamps the result to 1..min(kSendPiece, total - n). It then writes through `SendText`, which probably reaches `LinkProtocol::send`, and that calls `waitForRoom()` once more before writing. So every piece waits twice and checks room at least twice. The mute decision also lives in two places, `st.bDebug` here and `hooks_.muted()` in the protocol. I want the protocol to own it. Its wait should return the room it finds, and one call should size a piece from that result. If muted, it reads `writeRoom` without waiting. A matching call writes the piece with no second wait.

The clamp to at least 1 must stay. The wait can end with no room on a stop, a close or an expired bound. The loop still has to advance and count bytes past the end of the file. `waitForRoom` and `writeRoom` then leave the public interface. Tests should check that a muted transfer writes nothing and never waits, and that each piece costs one wait.